Some test suites drive script commands, the document or the platform layer, and probably go through worker threads or process-wide state along the way. Their names do not set them apart from plain single-threaded tests, so they cannot be selected as a group: not run on their own, not kept out of parallel runs, not put under a thread checker. The standing-character script tests are among them. Every such suite, this one included, should carry one shared naming marker, so a single name filter picks out exactly those suites.

The standing-character tests use a fixture called StandingCharacterTest, derived from ExecStage. Its constructor clears m_messages so start-up reports from the map screens are not counted. Its destructor calls SetConfigSceneSkip(0) so a test that turns scene skip on does not leave it on for the next one. Each test then runs script command 13 through Exec and checks positions, containers, animations, hit tests and messages. How ExecStage runs those commands still needs a look, but it probably executes them the same way the game does, with the same threading and shared state.

What is missing is a way to tell these suites apart by name. Google Test has no tags. The full test name, made of the suite name and the test name, is the only handle that --gtest_filter or a CI job can match on. Suites for pictures, particles, fonts, message screens, music volume, the view document, COM start-up and the private heap are all being renamed with one shared suffix. This suite belongs with them, so it gets the same suffix and becomes StandingCharacterThreadTest.

I could instead move these tests into a separate test binary. That changes the build and splits shared fixtures across targets, which is far more than the goal needs. I could also make the fixture derive from the new ThreadTest support fixture, as the ComApi and CMemBase tests now do through a type alias. Those two had been plain TEST cases with no fixture, so they needed a base class to become TEST_F. This suite already has ExecStage as its base, and whether ExecStage should itself build on ThreadTest is a separate question I would check before adding it. A rename alone is enough for name-based selection and changes no behaviour.

The rename is mechanical, but it must be complete. The class definition, its constructor and destructor, and the first argument of every TEST_F have to change together, or the file will not compile. The fixture lives in an anonymous namespace, so no other translation unit refers to it. Helpers such as At, Shown and Container stay as they are. The constructor and destructor bodies stay as they are too, including the scene-skip reset, which SceneSkipPopsEveryArgumentAndDoesNothing relies on being undone. Test names after the comma do not change. Only the suite prefix in the full test IDs changes, so any CI filter, sharding list or expectation file that names StandingCharacterTest explicitly would need updating. I would search for the old name across the project.

I also need to make sure the new name cannot be confused with another suite. Another suite using the same new name would be rejected by Google Test when one fixture class name is reused across files. A grep for the new name should cover that.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test in it passes as before. Listing tests with a filter on the shared suffix should then show all nine of these tests, among the other renamed suites. A filter that excludes the suffix should show none of them.